The World header pulls in GLEW and the full shader program header. Every file that includes it, including tests and benchmarks that run without graphics, compiles against OpenGL headers it never uses. The header should depend only on what its declarations need, so non-graphics builds stay light.

The header includes GL/glew.h and render/ShaderProgram.h. It only uses ShaderProgram as the element type of the shadowProgram unique_ptr. A forward declaration covers that, as long as the World destructor is defined where the full type is visible. That is probably already true, but it needs a look, because std::unique_ptr of an incomplete type breaks if the destructor is implicitly inline. The world source file calls into the shadow program, so it now has to include render/ShaderProgram.h itself. Other includers that relied on getting GLEW or ShaderProgram through this header need checking too. For any GL typedefs the header still needs, I switch to the lighter render/GlTypes.h instead of the GLEW header.

While editing I reformat both files with clang-format. That indents the access specifiers, realigns the trailing comments, and rewraps the idsAscending_ expression in syncIndex. None of this changes behaviour. The test that matters is that the graphics-free test and benchmark targets still build and pass, and that the full game still links.